Today a run can write its outputs over the very files it reads. If the output directory holds the scene file or an object's mesh file, an output with the same name silently replaces the input. That loses data a user may not have a copy of. Such a run should be refused with a clear message naming the file at risk. Users who really want to overwrite their inputs should be able to ask for it explicitly on the command line.

At present Run builds OutputFiles from options.outputDir and lets it rename every finished output into place. Nothing checks whether a target path is the scene file or one of the meshes the scene loaded. So `-o .` next to an LWO or OBJ can overwrite the source. I think the check belongs in OutputFiles, which knows every final path. There, before renaming, it can compare targets against a list of protected paths. Run only has to register the paths and say whether replacing them is allowed. I give each protected path a short label ("the scene file", "the object file") so the refusal can say what would be lost.

Some objects are not backed by files. Meshes named with kBuiltinPrefix have no file, so I skip them. The scene path is registered only when options.scene is non-empty. Paths pass through PathFromUtf8, as the output directory now does too, so non-ASCII names compare the same way on every platform. Whether the comparison should also cover different spellings of the same file (relative against absolute, symlinks) needs a look in OutputFiles. Plain string equality probably misses those.

The opt-out is a flag, --in-place, stored as Options::inPlace and passed as files.replaceInputs. Its help text gives an example. Tests should show four things. Writing into the mesh's own directory with a matching output name is refused, naming the object file. The same holds for the scene file. With --in-place the run succeeds and replaces the file. Builtin meshes never trigger the check.